In a window, the panel's caption can only be read in the title bar, and the title bar cuts long captions short. Full screen already has its own status line under the panel, but a windowed panel has nothing like it. I want a strip under the panel in windowed mode that shows the whole caption. F9 should switch it on and off, and the choice should be remembered between runs. Zoom steps must still keep the window on screen with the strip added. Also, in full screen the panel must not sit under the language button in the top right corner.

Today PanelZoom treats the window as exactly the panel. windowSize() scales the 400 x 300 layout by the current percent, and the file-local fits(percent, room) checks only the panel's size. In full screen, layOut picks the largest step that fits above the reserved status band and centres it. It knows nothing about the language button, so at a large step the panel can end up under it. commandOf handles F11 and the Ctrl keys but nothing for a strip.

I will add a StatusStrip command on plain F9 and a strip_ flag, on by default, with a setter. windowSize() will add a strip height (kStripHeight, 40 panel pixels) before scaling, so the strip grows with the zoom. The window size is already what callers use to size the window, so keeping the strip inside it is simpler than having each caller add the height. A member fits(room) then checks the whole window. zoomIn steps up, tests fits, and steps back if the window does not fit, so it respects the strip too. The panel-only test becomes fitsIn(size, room), which layOut keeps using, because full screen has its own line and no strip.

For full screen, layOut takes a corner size and tries the steps from the largest down. A step is accepted if the corner is free beside the centred panel. Otherwise, if the ground has enough height, the panel stays centred or moves down to just below the corner, whichever is lower, rounded up to a whole device pixel. If neither works, the next smaller step is tried. The fallback is 100 %, centred. WindowPlace still needs to handle F9, ignoring it in full screen, to save the choice with QSettings, and to zoom out when the strip no longer fits the screen. The panel widget has to size itself from windowSize() and pass the button's corner room.

Tests should pin down: F9 maps to StatusStrip; windowSize with and without the strip at each step; zoomIn refusing a step that fits without the strip but not with it; and layOut either moving the panel down below the corner or dropping a step when the corner overlaps.